The FX edit popup's own soft keys (TEMPO, the KM-33 modes, the library and the page keys) do not come before the window's soft keys. The popup's keys should be collected first. The library key should also be callable as its own handler, so it can be bound and tested directly.

Today CLCDWinPopupEditFx takes soft-key collection as it comes from CLCDWinPopupGeqFader and never overrides CollectFKeys. Its page-specific handlers are therefore not put ahead of what the base window offers. I want to override CollectFKeys so that each handler in GetFKeyHandlers() collects into the buffer first, and then the base collection runs. Calling the base afterwards keeps its keys available behind the page's own, which is better than replacing them outright. I also want to split the library branch of FxEditKeyAction into a standalone FxEditLibraryKey with the same handler signature. It returns false when the commander is null, so it is safe to bind where no commander may be present. FxEditKeyAction will route the library key through it.

Tests should check that the page's labels occupy the leading buffer slots. They should also check that pressing the library key opens the library popup. The test fixture should restore the start-up page table rather than nulling it, so that later tests still see the registered pages.